When no frame file is given, the window tool has no real picture to give the filter, so screenshots of its preview show little of what the filter does. It should fall back to a built-in test image with clear gradients and a grid, so that colour and geometry handling can be checked by eye. Frame files should also be read the same way here as in the frame runner, with the same error messages.

Today make_current_frame reads a given frame file with read_yc48 from frame_buffer.h. That header is being reworked around FRAME_BUFFER and make_frame_buffer, and the frame runner now reads its input through read_frame_file from frame_files.h. I switch this file to the same include and call, so both paths share one reader and one set of errors. This file probably no longer needs frame_buffer.h directly, but that is worth a check once it builds.

For the case with no frame file I want a synthetic card, not a blank one. Luma rises from left to right, so clipping or offsets in the horizontal direction show up. Cb rises and Cr falls from top to bottom, so a chroma swap or sign error is obvious. Every 16th row and column is drawn at full luma (4096) as a grid, which shows scaling, shifts and edge handling. The values stay in the YC48 ranges, 0 to 4096 for luma and −2048 to 2048 for chroma. The function returns a plain vector of w·h PIXEL_YC so it can fill frame.pixels in the same shape the file reader produces. Where exactly the no-file branch of make_current_frame should call it still needs wiring.

Edge cases: a width or height of zero or below gives an empty vector and no writes. A width or height of 1 would divide by zero in the ramps, so the divisor falls back to 1. A test should check the size, the corner values (luma 4096 at the left edge, since column 0 is always a grid line, and 4096 at the right edge; cb −2048 at the top and 2048 at the bottom, cr the opposite), grid pixels at multiples of 16, and the 1×1 and 0×0 cases.